The string and buffer helpers still put a loop body on the same line as its `while`. Other files are being rewrapped to one formatting style where a loop or branch body always goes on its own line. These helpers should follow that style too, so that running the formatter leaves them untouched, and behavior must not change.

Three single-line loops need fixing. In `copyToBuffer`, the loop that steps `n` back while the byte at `n` is a UTF-8 continuation byte keeps `--n` on the same line as its condition. Both `fromBuffer` overloads, the `char16_t` one and the `char` one, count up to `capacity` or the first zero in a loop written the same way. The formatting being applied across the project, visible in the INI parsing and legacy-encoding code, puts each loop body and each if/else branch on its own indented line. So I only move each loop body to the next line. I keep the conditions exactly as they are, with the `n < text.size() && n > 0` guard and the `0xC0`/`0x80` mask test, and I add no braces, because the other rewrapped code leaves single bodies unbraced.

The one-line early returns such as `if (!src) return {};` stay as they are, since the reformatted code elsewhere keeps those too. This is whitespace only, so no test has to change. The existing buffer tests should still pass as they are, including the case where truncation falls in the middle of a multibyte character and the case where no zero occurs before `capacity`.